Describing a PNG whose picture has no palette colours can go through a null pointer when building the context palette, and the code also reads the whole colour list as one flat byte run. Describing should behave correctly for palette and non-palette PNGs alike.

Right now `describe` takes `colours.data()->data()` and forms a span of `colours.size() * 3` bytes. When `file.picture.colours` is empty, which is probably the case for truecolour or plain greyscale images, `colours.data()` may be null and the `->data()` call dereferences it before the zero-length span is even formed. Even with colours present, the span treats the per-colour arrays as one contiguous byte array, which reaches past the first element's own storage. I want to stop relying on that layout instead of just adding an emptiness guard.

So I copy each colour's bytes into a local `triplets` vector in order and hand that to `kpx::setContextPalette`. An empty palette then gives an empty vector with no dereference. I also drop the hard-coded 3, since the loop copies whatever each colour holds. I should still check that `setContextPalette` accepts a vector and behaves sensibly with zero bytes. Tests should describe a non-palette PNG without faults and a palette PNG whose context palette matches the file's colours byte for byte.